The HTTP server ties up a pool thread for every open connection. Idle keep-alive connections and slow senders count too, so a few dozen such connections can leave real terminals waiting even when the machine is idle. I want the server to spend its workers only on requests that have fully arrived. There should be caps on total connections and on connections per address, a deadline for a request to arrive whole, and an idle timeout for keep-alive. Clients that are refused (too large, headers too large, busy) should get the same JSON code/msg answers the routes already return.

Today `HttpServer::start` hands everything to cpp-httplib. It installs a `ThreadPool` sized by `HttpOptions::threads`, which defaults to 32, and sets read and write timeouts of 10 seconds and a keep-alive timeout of 2 seconds. Binding goes through `bind_to_port` or `bind_to_any_port`, and `listen_after_bind` runs on a thread of its own. httplib keeps a pool thread for as long as a connection lives, including while it waits for the next keep-alive request or for a slow client's body. The pool therefore has to be sized for connections rather than cores, and it still runs out. A client that trickles bytes holds a thread for as long as each piece arrives within the read timeout. Nothing limits connections overall or per address.

I plan to split reading from answering. A `ConnectionLoop` reads each request whole on an event loop and enforces `requestDeadlineMs`, `idleTimeoutMs`, `maxConnections`, `maxConnectionsPerAddress` and `maxBodyBytes`. It passes only complete `RawRequest`s to a small worker pool. Routing stays with httplib through a `Dispatcher` whose `serve` runs the registered handlers, so every route registrar keeps working unchanged. I prefer this to tuning the httplib options: a bigger pool or shorter timeouts only move the point where slow connections win. Since idle connections no longer hold a worker, the `threads` default can drop to 8, which is enough to cover handlers waiting on storage.

Some requests never reach the routes: a body over the limit, headers too large, or a full table. The loop needs a ready-made answer for those, so I give it a callback that builds one from a status. Each answer is a full HTTP/1.1 response with a compact JSON body in the same `code`/`msg` shape the routes use: "4130" for 413, "4310" for 431, "5030" for 503, and "4000" for anything else. The reason phrase and Content-Length are set to match. For every status except 503 the response carries `Connection: close`, since the connection ends after each of these. The route-level error handler also gains messages for 431 and 503, so a client sees the same text whichever layer answers.

The edge cases are mostly about lifecycle. With port 0, `listen` has to report the bound port back into `port_` before `services_->boundPort` is set. On failure the loop is reset and `start` returns false with the error filled in. `stop` must be harmless if `start` failed or was never called, so it checks `loop_`. I also drop the old busy-wait that made sure a `stop` right after `start` could not slip in early. The loop's own start and stop have to keep that guarantee, and I still need to check that they do. The old socket options go away too: SO_REUSEADDR without SO_REUSEPORT, and TCP_NODELAY to avoid a 40 ms Nagle stall between headers and body. I need to confirm the loop's listener sets both, so a second server on the same port still fails to bind.

Other pieces follow from this. `HttpOptions` gains the new limits, the header swaps `std::thread` and `httplib::Server` for the dispatcher and a `unique_ptr<ConnectionLoop>`, and the comments describing the server change. `set_payload_max_length` and the chunked-body refusal stay on the dispatcher side as before.

Tests should pin several things down. A client that sends half a request and stalls must not delay requests from others, and it must be cut off after the request deadline. An idle keep-alive connection must close after the idle timeout. Going over the total or per-address connection cap must produce the 503 JSON. An oversized Content-Length must produce 413 with code "4130" and close the connection. Port 0 must yield a usable port, a second server on a taken port must fail to bind, and stop straight after start must return cleanly.